Message ids are scattered through the code as bare hex numbers, like the request range 0x8100–0x86FF in the command dispatcher's flat table. This makes them hard to read, easy to mistype, and liable to drift from each other. Every id should have one name, defined in one place, and logic and tests should use those names.

The dispatcher sizes its flat look-up table from two literals, kFirstId = 0x8100 and kIdCount = 0x600. Its comment spells out the same range again as 0x8100-0x86FF. Nothing ties those numbers to the request ids that the rest of the link defines. So if the request range moves, the table stops covering it and nothing warns anyone. The shared ids header is gaining a req namespace with range bounds. I'll make kFirstId and kIdCount take req::FIRST and req::COUNT, include the header, and have the comment refer to the names.

I still need to check that req::FIRST and req::COUNT come out at the present 0x8100 and 0x600. If they do, the indexing and the table size stay the same and nothing changes in behaviour. The other users also need to move to the names: the preview's notification loops, the tests that still use bare literals, and the old msg::REQ_* names. The dispatcher-table test should keep passing. It checks that every control request, now req::START_INITIAL_READ through req::ROTATOR_READ, is still handled, which shows each one falls inside the table.